The upload session, the uploader and the rating client all reach the user by asking the file collection for its owner window. That ties the picture collection to the dialogs of every feature built on top of it. A collection made for a tool or a test has to carry a window it has no use for, and nobody can tell which part is supposed to ask the user what. Each part that asks or tells the user something should get its user interface from whoever builds it. When none is given, it shows nothing and a run does not start.

Right now TUploadSession, TVelkUploader and the rating client's upload-error callback all call fFiles.OwnerWindow() whenever they need to show something. That covers the error prompt with countdown and retry, the report after a run, the warning that album info failed to update, the whole-folder-or-filtered question, the retry prompt in AskRetry and the message box in ShowError. The Dropbox member in the session is also built from files.OwnerWindow(). So TVelkFileList keeps an fWindow only so that other classes can borrow it. The collection itself never asks the user anything through it.

The plan is to give the interface directly to each consumer. TUploadSession takes an IUserInterface* next to the file list and keeps it in a const fUi. It builds fDropbox from that pointer and hands it on to the TVelkUploader it creates. The uploader stores its own fUi and uses it in AskRetry and ShowError. TVelkFileList stops storing the window and drops OwnerWindow(). It passes its constructor's ui to TRatingClient, which now takes it, so the rating dialogs still have somewhere to go. TSession already holds fUi, so it passes &fUi to both. Another option would be to keep OwnerWindow() and just stop calling it, but then the collection still carries a dialog owner that nothing should borrow. Removing it lets the compiler show me any caller I missed. Removing it also touches every other caller of OwnerWindow(), which I still need to find and change. The friend declaration for TVelkFileItem goes away too, so whatever the item reached through it will need public accessors on the list instead.

The null case has to behave exactly as before. Every place that currently guards on the window being null now guards on fUi. The upload-error lambda returns false when there is no ui. DoUpload's early block returns when ui is null. ShareWholeFolder returns before asking. AskRetry and ShowError deliver nothing. The one exception is ShowReport, which dereferences the uploader unconditionally and reads ui into a local. How that local is used further down still needs a look, to be sure I am not making it any worse. I'll write the header comment so it says plainly that with no ui nobody is asked and a run cannot start.

For tests, I want a session built with a null ui to refuse to start an upload without crashing. A session built with a fake IUserInterface should get its failure messages on that fake. A file list built with one interface and a session built with a different one should each route to their own. That last case checks that the upload path no longer goes through the collection at all.